A series lane drives a programming session, but it can't show its jobs on its own display or be sure of hearing its own results. The session's view is fixed when the session is built. Outcomes go out as broadcasts that any listener may pick up. The backup note for a unit is left in shared session state for the next read to find. Each lane should show its jobs on its own view and get back exactly the outcome of the job or probe it started, port errors included. A read-back should also report which words differ, not just whether they do.

Today SessionSeries is built from a ProgrammingSession alone. In its constructor it connects to the session's JobFinished and ProbeFinished signals. Since those fire for any job on the session, each handler checks Pending to decide whether the end is one the series is waiting for. Only then does it defer JobEnded or ProbeEnded to the next round of the event loop with a zero-time singleShot. Starting a job means setting Session.NextBackupNote and calling StartJobOn, or calling StartVerify or StartProbe. The session then reports progress to whatever view it was constructed with.

That is the root of the problem. The view belongs to the session, not to whoever started the job, so a lane's gauge and status can't be its own. Outcomes are broadcast, so the series has to filter them with Pending. The backup note travels through a public field that the next read happens to consume. The session is being reworked so that a caller hands over a request, names its view and gets a completion callback. The series has to move to that.

So the series takes an IEngineWindow in its constructor and keeps it as View. The signal connections go, and a small StartJob helper calls Session.Start with the request, View and a callback. The callback still defers JobEnded with singleShot(0). That deferral matters: the next job must start only after the driver has finished with the last one, and the comment explaining it moves onto the helper. The probe goes through Session.StartProbe with View and a callback deferred the same way. Its first argument is 1, and I'll keep that as the session's new signature asks. I drop the Pending filters because the callback only reaches the one who asked. I could keep the broadcast signals and filter harder, but that still leaves the view problem unsolved.

Each call then builds its own request. ReadUnit leaves the job at its default, a whole read, and passes UnitWords as the image. The note is the comment, with the port in parentheses when NameThePort is set. Write picks Write258 or WriteBlock as before and passes WriteWords, which the session copies at the start. ReadBack picks Read258 or ReadBlock against WriteWords with verify set. The Q_ASSERT on block bounds stays as it is.

In JobEnded, the session no longer has BackUpFullReads. A request backs up by default, and the series never turns that off. So the guard against writing over a unit without a copy only looks at whether a backup was taken and saved without error. A completed read with no usable backup still ends as not completed, with the cause text. For a read-back I also fill r.differing from the addresses in o.diffs next to r.words. The outcome already carries those diffs, and the cycle can then say which words failed. Whether the cycle already reads differing this way still needs a look.

Other changes ride along. Whoever constructs SessionSeries now has to pass a view, and every caller of the old session API needs the same move. A test should pin down a few things. A series read stores a backup whose comment carries the port when asked. A read that completes without a saved backup is refused. A read-back against an image with altered words lists exactly those addresses. Progress goes to the view the series was given.